When a character has no stroke outlines, its strokes are cut from a font. The cut for the Kai 毑 goes wrong: around each counter of 毋 it walks a ring and then fills it, so the strokes end up covering ink the glyph does not have. Today this bad drawing is accepted and written out as if it were sound. A cut whose strokes cover more than the glyph should be rejected with its own reason, both in the per-character fonts list and in the report's tally of reasons. A character whose cut is rejected this way should get no bitmap.

Today the font-cutting test feeds four additions: 十, 口, 俥 and 燚. Each takes a different path through the checks. 十 draws from AR PL UKai. 口 fails because the decomposition does not split the drawing. 俥 falls through to AR PL UMing. 燚 is refused because its key name oooo is not a real key name. Each rejection reason appears in the fonts file and in the report with a count. What the checks do not catch is a cut whose strokes, put together, cover more than the glyph does. That is what happens with the Kai 毑: around each counter of 毋 the cut walks a ring and fills it. The stroke count can still agree and the decomposition can still split, so the bad drawing gets through.

I am adding a reason constant, InkOutsideGlyph, with the text "the strokes cut cover more than the glyph (a counter filled)". It sits beside the other reasons such as RootsUnlike and NotKeyName. The check itself belongs in the cutting code, which still needs a look. It should probably compare the union of the cut strokes against the glyph's own ink and reject the drawing when the strokes spill past it. I prefer this to fixing the ring-walking itself, because a coverage check also catches any other way a cut can fill an area. The rejection also plugs into the existing reason reporting, so nothing new is needed there.

In the test I add 毑 with key xbn and stroke classes 55441525, plus otherStrokeClasses 55414525, and mark it as an Addition like the others. The set of characters grows to five, so the report line becomes "2 of the 5 characters…". The per-font counts stay at UKai 1, UMing 1 and Noto 0, because 毑 ends up drawn by no font. Its fonts line should read "毑\t-\t" followed by the new reason, placed after 燚 in input order. No 毑.bmp may be written.

The test should pin down four things: the exact fonts-file text, the absence of the bitmap, the unchanged count of fonts that drew, and a report line for the new reason with a count of 1. The assumption that the Ming and Noto cuts of 毑 also fail is carried by the expected "-". If that does not hold, the test will show it and I will have to look again.